ScreenGame shows and hides several layout components by name from its handlers. Those are the soft keyboard, the question, the answers box, the play-or-pass prompt, the achievement panel and the two 3D viewports. Each call writes the name out as a string literal. The screen's own tables of shown and hidden components list the same names again. If one copy is mistyped or a component is renamed in one place, the show or hide quietly stops working and nothing flags it. Each of these names should be defined once, so the handlers and the tables can never disagree.

Right now the handlers in the game screen name components with bare literals. StartAnswerTimer hides or shows "SoftKeyboard" depending on whether the current family is kComputerFamily. onAnswerEntered hides it when m_TimeUp is set. onFaceOffWon shows "PlayOrPass" unless the computer family is playing. onPlayOrPassChosen hides "PlayOrPass" and "Question". onRoundAnswerTurn shows "AnswersBox" and "Question". The header's kShownComponents and kHiddenComponents tables repeat those exact strings. Nothing ties the copies together, so a rename or typo in one place leaves a component that never appears or never goes away.

I'll add class-level constexpr names in the header for the components the screen drives itself: kKeyboardComponent, kViewports for left and right, kAnswersComponent, kQuestionComponent, kPlayOrPassComponent and kAchievementComponent. I'll build both tables from them, so the tables and the handlers share one definition. I could index into kShownComponents instead, but position-based lookups break whenever the table is reordered, and a named constant reads better at the call site. Names the screen only touches through the tables, such as "CenterAnswersBox" or "Rounds", can stay as literals.

The same literals probably appear in other parts of ScreenGame, such as the fast money timeout, ShowQuestion, the achievement handlers, Process and ResetRoundDisplay. I need to search for each string and switch every occurrence, or the duplication just moves around. The crowd cue in onAnswerEntered has the same problem, since it passes "CrowdLoud" or "CrowdMedium" as literals. I'll route it through AudioManagerQZ's kCrowdCues table, indexed by kCrowdLoud or kCrowdMedium. I still need to confirm those names exist and that the table entries are the same strings. Behaviour should not change at all. A test should check that each handler shows or hides the same component names as before, and that the crowd cue chosen for index 0 and for other indices is unchanged.